The envelope editor's context menu has no way to choose grid units per axis. A user who wants points to snap to, say, thirds of the range, instead of the editor's own percent grid, cannot ask for it. The menu should let each axis pick "Disable" or a unit count from 3 to 16. The axis should then show those units, and dragged points should snap to them. Choosing "Disable" should bring back the editor's own grid. A graph should lend its units to the editor only while it is shown there. The menu also needs a documentation page with a picture.

The envelope already carries per-axis override counts, OverrideUnitsX and OverrideUnitsY, but nothing in the editor's right-button menu sets them. The graph side is getting an UpdateGridOverrides step, called from UpdateTransform. It installs an axis renderer list on the editor's XOverrideRenderer or YOverrideRenderer when a count lies between 3 and 100, and clears it otherwise. If the editor has no DataLock, the graph also hands it its own lock. A matching Detach takes the renderers and the lock back, but only when they are still the graph's own. The menu gains an icon button at the right of each snap checkbox, named "SnapX" or "SnapY", which opens a list of choices. My job in this test file is to pin all of that down through real input, not through direct calls wherever possible.

The main test should follow the user's path. I build an editor on an envelope with a middle point at 0.5 and turn on SnapToGridX. A drag to 0.3 lands exactly on 0.3, which shows the editor's percent grid is in charge. Then I right-click on empty space at (0.8, 0.2). The graph menu comes up modally, so a modal script has to drive it. On the menu's first iteration the script clicks the X units button. When the nested YMenu appears, the script records every item id and clicks the third item. On the next iteration it clicks "buttonok". I expect 15 ids: 0 for "Disable", then 3 to 16, so the third item is 4. After that OverrideUnitsX is 4, OverrideUnitsY stays 0, and the editor has no Y override renderer.

Next, after a pump, the X override renderer should be a list of four entries. The first reads "1" and the second sits at 1/3. Dragging the point from 0.3 to 0.31 should snap it to 1/3. That proves the units really replace the percent grid for snapping, and aren't just drawn. To check "Disable" I don't go through the modal path a second time. I build a menu on the same graph and call SetSnapUnits(0, 0). The override count returns to 0, the X renderer is cleared, and a drag to 0.31 snaps back to 0.3. At the end I process pending global events so that nothing deferred outlives the editor. That is probably needed because the menu posts work.

The boundaries deserve their own test, because the range check is easy to get off by one. On a bare test window I set OverrideUnitsY to 2, then 101, then 0. None of them may install a renderer. Then 100 must install one and must also give the editor a DataLock. The graph lives in an inner scope. Once it is destroyed, both the Y renderer and the lock must be gone again, and a repaint afterwards must not touch freed memory. This covers the "only while shown" promise and the case where the graph lent its own lock.

The documentation needs a check too. I create an images folder under the test folder and run GenerateDoc on a graph inside an editor. The page should contain the "Envelope graph menu" heading, and EnvelopeMenu.png should exist. Generating the screenshot must not change the envelope, so the point count stays at 3. At the end I remove the graphs so that the editor drops its pointers before the locals go.

For support I need the documentation and YMenu headers, plus filesystem. I also need a small helper that clicks at a control's centre through its window, the same way the pointer would. A similar helper is being added to the generator tests, but I'll keep this one local to its file and not share it.